Beams that end at a grid whose degrees of freedom are turned into that grid's own axes are not handled properly. Today their stiffness goes into the system in global axes, and the turn is applied to the assembled system afterwards. That can fail whenever the assembled columns do not line up as pairs. Such beams should be assembled correctly however the equations are numbered and whichever solver is used. Beams at ordinary grids should assemble exactly as they do now.

Right now `AddBeamStiffness` gets the six equation numbers from `BeamEquationList(a, b)`. It checks every term from `ComputeBeamTerms` for finiteness, then adds each term with `AddStiffnessTerm`, always in global axes. The turn for grids with an eliminate-U or eliminate-V axis code happens later in `RotateEquationPair` on the profile store. That routine refuses when column `ju+1` is not exactly one taller than column `ju`, or when a later column holds row `jv` but not row `ju`. So the turn depends on the profile shape and does not fit the sparse path at all. The better place for the turn is the element: rotate its matrix before it reaches the system. Then nothing depends on the storage layout, and the held equations can simply be numbered out.

The term list can only be added point by point while no turn applies. So I collect an `ElementTurns` from grid A (offset `UA`) and grid B (offset `UB`). When the count is zero I keep the existing term-by-term loop unchanged. Otherwise I build a full symmetric 6×6 `ElementMatrix` by writing each term to both `[r][c]` and `[c][r]`. I then turn it with `TurnIntoDofAxes` and add the whole matrix with `AddElementMatrix`. The finiteness check stays first, so a non-finite term still rejects the beam before anything is added. The equation list now has to be asked for with `Numbering::System`, because the held equations are renumbered. The quad assembly needs the same treatment, and the profile rotation goes away.

Tests should cover three cases. A beam with neither end turned should give the same system as before. A beam at a skewed support should match a model whose axes are turned by hand. A beam with both ends turned should also work, including a case where the old column-pairing check would have refused.